The test helper that drives a GIF assembly the way the window runs it lives privately inside one test file, so other test files cannot reuse it. It also always runs the assembly with its default worker count and default frame reduction, which means no test can check how output changes when parallelism or reduction settings vary. The only recorded frame available is a flat blue frame with a single-colour crop, which tells us little about palette or reduction behaviour. Wanted: a shared assembly helper whose worker count and frame reduction can be set, and a richer, moving, many-coloured recorded frame for tests.

Right now `Assembly` is a struct defined inline in one test source. It owns a `TemporaryFolder` for app data, a `RecordingHost`, the window's `FImage` and `RecordedBitmaps`, and a result folder. Its `Run` builds an `animclip::GifAssembly` from the host, geometry and options and calls `Run(FImage, RecordedBitmaps)`, with nothing else configured. `ReadOutGif` in that file still takes an `Assembly`, so the struct has to stay visible to it.

I'll move the declaration into the shared test-support header and put the member bodies in the support source, next to `RecordedFrame` and `DecodeGif`. The header then needs `TGIFDocument.h` for the `unique_ptr` member, `PreparedFrame.h` for `gif::FrameReduction`, and `<memory>`. Splitting declaration from definition keeps the header light and the behaviour in one spot. I'll add two fields. `workers` is an int, where 0 means the assembly picks for itself. `reduction` is a `gif::FrameReduction`, where empty means the document's own setting. `Run` will call `SetWorkers` only when `workers > 0` and `SetFrameReduction` only when `reduction` tests true. Leaving the defaults untouched keeps existing tests running exactly as before. That beats adding constructor parameters, which would force changes at every call site. I'm assuming `FrameReduction` converts to bool in a way that means "set". That needs a check in `PreparedFrame.h`. `CloseOnReport` and `OutGif` keep their current behaviour.

A one-colour frame can't show palette pressure, so I'll add `SceneFrame(geometry, index)`. It paints a diagonal sky gradient whose colours shift with `index`. On top go five antialiased radial-gradient ellipses whose x position is `20 + (index * (k + 3) * 7) % frame.width()` and whose hues rotate with `index`. Last come hard-edged white bars, numbering `index % 8 + 1`, so every frame is distinguishable and has sharp edges next to soft ones. It uses `StoredFrameSize()` and `Format_RGB32` like `RecordedFrame`. The modulo does not keep the balls inside the width for every index, since the offset of 20 can push a centre past the right edge. Colour arithmetic such as `180 - 2 * index` leaves the 0–255 range for large indices, so tests should keep indices modest.

Tests built on this should check that out.gif decodes with the same frame count and size whether `workers` is 1 or several, ideally with identical bytes. They should also confirm that setting `reduction` actually changes or bounds the palette, and that the bar count keeps frames in order.